Tests point the API client at the fake service through process-wide state (a shared client with a static base URL), so test devices silently depend on a global set in each test's setup. Each test device should instead talk to the fake it was made for, with no shared global.

Today the sidebar test helper deviceInWorkspace takes an account and an optional workspace name and builds a TestDevice from the account's token. Which server that device reaches depends on APIClient::setBaseURL having been called earlier, in some initTestCase. That hidden coupling is the problem: the helper cannot say which fake it targets. The test suites are moving away from the shared client toward a client built per device at a given origin, and TestDevice now wants the origin alongside the token.

So the helper should take the FakeService as well and pass fake.origin() through. Passing the whole fake rather than a bare origin string keeps call sites short and reads naturally as "a device of this fake". Every caller must be updated, for example the library move, refresh and delete tests, and their setBaseURL calls dropped. I still need to check the other callers. A test should confirm that a device built this way syncs against its own fake with no global base URL set.